Today any program that links the Windows kernel services asks for 1 ms timer resolution at startup and keeps it until exit, even when it never polls a device. That raises the system-wide tick rate and wastes power for tools and tests that don't need it. The fine timer should be requested only where report polling needs it, and block transfers must stay as fast as now.

Right now the kernel services file holds a global const FineTimerResolution. It calls timeBeginPeriod(1) during static initialisation, records whether that returned TIMERR_NOERROR, and calls timeEndPeriod(1) in its destructor only if it was granted. Its comment gives the reason: without it a 1 ms sleep lasts a whole tick, which makes each report poll and so each block transfer much slower. But because it is a namespace-scope object in a file every Windows build pulls in for events, threads, files and sleep, the request is made by every binary, whether or not it polls. That also means every binary needs winmm and the timeapi.h include.

I'll take the struct, its global instance and the timeapi.h include out of this file and put the fine timer with the polling code, in fast_polling.cpp, so it lives next to the thing that needs it. I'll add a note in the header comment saying where it went. The sleep hook and the rest of this file stay as they are. The new home has to keep the same pairing rule: only call timeEndPeriod(1) if timeBeginPeriod(1) succeeded, and still give the resolution back when the program ends. I still need to check that the polling path really links in the new file and that the winmm linkage follows the code. A test should pin down that polled transfers keep their speed. It should also confirm that a binary which never polls no longer references timeBeginPeriod.